Large amounts in the meters (credit, bank, wins, jackpots) overflow their frames. A long number in a meter runs past the frame's edge or into the next meter. Each meter should stay inside its frame at any zoom, with the text shrinking in the same face when it is too wide, and the meter's line position kept unchanged.

Today MeterLabel::setMeter only sets the text and calls adjustSize. The label grows to fit whatever it holds, and relayout gives every widget its own zoomed font. Nothing knows how wide a meter's frame is, so a big credit or jackpot figure spills past it. I'll give the label a base font and an optional maximum width. After each text or font change it steps the pixel size down by one until the text's horizontalAdvance fits, stopping at 6 pixels. Shrinking the font keeps the face, which looks better than eliding digits, since a clipped amount would be wrong to show. If there is no width, or the font has no pixel size, nothing happens. A shorter glyph height would move the text off its line, so I keep the base font's height and let the alignment centre the smaller text.

Zarn has to record each meter's right frame edge in twips. In relayout it works out maxwidth from that edge and the placed left edge, both zoomed, and it routes MeterLabels through the new font setter. A test should check that an overlong amount ends up no wider than the limit and that short text keeps the base font.